The walk's result record has grown into one flat list of dozens of fields: tag counts, timeline values, damage counters, the per-stream audio and video facts, the keyframe index, hidden and other script tags. This makes it hard to see which values belong together, and every reader, from the report code to the tests, has to know the whole list. I want the fields grouped by what they describe: the file as a whole, its clock, the damage found, the streams, the index and the scripts. Every check and digest in the damage tests should keep testing exactly what it tests today.

The damage tests read the walk's record directly in several places. Digest writes the tag count, bytes walked, first and end times, content length, bytes skipped, wrong previous-tag sizes, last and cut tag offsets and coverage into one line. It then lists the kept problems, the index offsets and the patch offsets of hidden scripts. CheckInvariants checks that the tag count is the sum of audio, video and script tags, bounds the skipped and walked bytes by the file size, and caps the index at maxIndexEntries with offsets strictly rising. When any frame exists, it also checks that the first time is non-negative, the end is at or past the last time and the duration is non-negative. absurdClaims and absurdScriptData read duration, content length, the first index entry, the video frame count and resyncs.

The record itself is being split into groups. Counts and identity go into a file part: tags, bytesWalked, scriptTags, coverage, isFlv, size. The timeline goes into a clock part: firstMs, lastMs, endMs, durationMs, contentMs. Damage goes into its own part: bytesSkipped, prevTagSizes, lastTagOffset, cutTagOffset, lastTagCut, resyncs, trailingBytes. Audio and video sit under streams, the index becomes a struct holding its entries, and script tags are split into hidden and others. The problem list stays where it is. UpdateTimeline and DurationAgrees already use the new paths, and so do the walk and corpus tests, so this file has to follow or it stops compiling.

I could keep the old flat names as forwarding references or accessors so the tests would not need touching. That would leave two names for every value, and the flat names would stay the ones people reach for. The point is that a reader sees the grouping, so I'm rewriting each access to its grouped path instead. Turning index into a struct with an entries member, rather than a bare vector, probably leaves room for index-level facts later. It does cost a few longer lines: the rising-offset loop in CheckInvariants no longer fits on one line and has to wrap.

Digest needs care because tests probably compare digests to see whether two walks agree. I'm keeping the field order and the format string exactly as they are: the nine long long values and the one int, in the same positions. Only where each value is read from changes, so any digest produced before and after will be equal for the same walk. The problem lines and the index and hidden-script suffixes keep their form too.

In CheckInvariants the meaning of each check must not shift. The tag sum now reads scriptTags from the file group but the per-stream tags from streams, and I need to get that mix right. The timeline check has to read lastMs from the clock group, not the per-stream lastMs, since the old code compared the whole-file end to the whole-file last time. Likewise, slow.clock.durationMs and contentMs in absurdClaims replace the top-level fields, not the per-stream contentMs that UpdateTimeline takes the maximum of.

Other uses further down this file that these hunks don't cover, such as hidden script fields or otherScripts, still need a look, and the compiler will point them out. No new test is needed: the existing damage, walk and corpus tests should pass unchanged in what they assert. The digest format staying byte-for-byte the same is the thing worth confirming.